Global form variables still exist for windows that are created on demand, such as EstymacjaWlasnosciFrm and DelHcWynForm. Registration takes a pointer to them, and a modal helper keeps one pointing at its window while the window lives. This mutable global state is hard to reason about: windows can reach each other through it, and tests have to check that it gets reset. Windows opened for a method code, and windows run modally, should stand alone and not be tracked in any global variable.

Today the template ZarejestrujOknoMetody takes an Okno** zmiennaFormy. Its factory creates the window, stores it in that variable, and connects QObject::destroyed so the variable is reset when the same window dies. UruchomNoweModalnie does something similar for modal runs: it news the window, points the variable at it, and on the way out uses a NaKoncu guard to delete it and null the variable. The variables exist only so other code can reach the live window. For the estimation window, TempObliczen and CisnienieEstymacji carry T and P from sbtnGestoscClick to PrzyjmijGestoscMolowa. I want the window to keep that state itself.

I am dropping the parameter altogether rather than making it optional with a nullptr default. Any caller that still passes a form variable should fail to compile, which exposes every dependency on it. After that the factory is just a lambda that returns new Okno, and the QObject include goes away. UruchomNoweModalnie goes away too; its caller creates the window on the stack and calls UruchomModalnie. The T and P pair moves into a member, stanPaneluGestosci_. Each extern declaration and global definition goes, along with the form-variable argument at registration call sites such as ZarejestrujDelHcWynik. Anything else that still reads these globals needs a look.

The registry test should now check the created window through dynamic_cast. It should still confirm that only the code's loader ran and that the window has no parent, with the form-variable checks removed. The about-box test loses its check on O_programie_Form. It should instead confirm that no top-level widget named O_programie_Form is left after closing.